When a label names more than one element on screen, `tap` and `type` quietly act on the first one in tree order. That can hit a back button when a tab was meant, or a link when a row was meant, and nothing tells the user. The "elements here" hint also lists things a finger cannot reach, such as those under a sheet or an overlay or of no size. Ambiguous labels should fail and list each match with its number, and users should be able to narrow a match with a `KIND:TEXT` form such as `tab:产品` or `link:Peer0`. Refusals of out-of-reach elements should say what can be tapped instead.

Today `tap` scrolls toward the target, builds a `ViewQuery`, and takes whatever `query.find(target)` returns. `type` does the same with `isField` as the filter. `find` returns the first match in the order the tree prints, and the old test comment says so outright: the back button wins over a tab with the same title. When nothing matches, `whatIsThere` lists `query.labels(accept)`. That list includes elements the walker left unnumbered because they are out of reach. `refused(element)` then says only the kind, the label and the refusal text. So the user can tap the wrong control without being told, and the list of suggestions can point at things that would be refused anyway.

The query side is gaining a `candidates(text, accept)` that returns only reachable matches, meaning those with a number above 0. It returns nothing for a numeric target, so `#3` and plain numbers still go through `find`. Reachability also widens: the walker's `outOfReach` now counts views of no size as well as covered ones. I build on that. I add a shared helper that both commands use. It fails with a listing when more than one candidate exists. With exactly one it uses that candidate. With none it falls back to `find`, which still returns the front-most unreachable match, so the tap is refused with a reason instead of a bare "no visible".

For the ambiguity message I print each match as `#N`, its kind name and its label, and I add `-> target` for links because two links often share a title. I end with a hint: "tap #N, or" followed by the qualified forms, skipping any form already present. The kind words have to be something a user can type, so I give each `Kind` a short word such as back, bar, tab, button, field, search, alert and link. I parse a prefix by walking the enum from `Back` to `Link`. That walk depends on those two being the first and last values, which probably needs a look in the header.

I apply the qualified form only when the whole target, taken literally, finds nothing. A label that really contains a colon keeps working, and an unknown prefix is left as plain text. The kind filter is combined with the caller's `accept`, so `type field:账号` still requires a field. The "no visible" message quotes the original target, but the hint list uses the unfiltered `accept`, so it shows everything the user could have meant. In `tap`, the scroll has to follow the same rule. I scroll on the raw target first. Only if that finds nothing and the target has a known prefix do I scroll again on the stripped text with a kind filter. Otherwise a qualified row off screen would never be brought into view.

`whatIsThere` now keeps only reachable elements before it applies `accept`. `refused` takes the query and, for an out-of-reach element, appends that list using "fields" when a filter is given and "elements" otherwise. Both call sites pass the query, and `type` also passes `isField`. Refusals of reachable elements stay as they were. I need `<optional>` and `<utility>` for the parsed prefix.

Tests should pin down the following:
- Two reachable elements sharing a label make `tap` fail, with both numbers, the link target and the `kind:text` hints in the message.
- A `tab:X` or `link:X` form picks the right one.
- A literal label that starts with a kind word and a colon still resolves as plain text.
- A qualified target off screen is scrolled to.
- `#N` is unaffected.
- Covered or zero-size elements are missing from "elements here".
- A refusal of an element under a sheet or overlay lists what can be reached.